The SQLite table names a store uses for each logical table are assembled by hand wherever they are needed. They are "t<id>" for row chunks, "n<id>" for value lengths, "d<id>_<col>" for column dictionaries and "x<id>_<col>" for trigram indexes. The writer builds them, the open-time validation builds them, and the reader and its queries build them, each with its own string concatenation. Nothing keeps these copies in agreement, so a typo or format change in one place would quietly break opening or reading stores. I want one authoritative definition of each name, shared by writer and reader, with no change to the names stored files use today.

Right now, Store::open checks that every table a store needs exists. It loops over the prefixes "t" and "n" to build the row and length table names. It then forms "d<id>_<j>" for each column's dictionary, and for substring columns it derives the "_f" and "_r" variants from it and also forms "x<id>_<j>". Store::lengths builds its "SELECT part, lens FROM n<id>" query inline. The reader class has its own tn, dn and xn helpers, and the chunk cursor writes "t<id>" directly into its SELECT. The writer's Impl has a parallel set of helpers: t, ln, dn and xn. That makes at least five independent spellings of the same scheme across two files, and they only work because they happen to match.

I'll put the naming in one place, a small storeTable namespace with rows(id), lengths(id), dictionary(id, col) and trigrams(id, col), declared somewhere both sides include. I'll route every site through it. I considered keeping the existing member helpers as the source of truth and having the rest call them, but they belong to different classes on the reader and writer sides, and open() has neither. A free set of functions is the only shared point. The helpers stay as one-line forwarders so their callers don't change. The "_f" and "_r" suffixes stay appended to the dictionary name in open(). They are derived from it, so they still track any change to it, though pulling them in too could be worth a later look.

The edge case is the type of the column index. The reader passes an int j, so I cast it to size_t before calling dictionary and trigrams. Column indices there are non-negative, so the cast should be harmless. Callers that append strings need the functions to return std::string. That also lets open() iterate an initializer list of the rows and lengths names instead of the prefix loop. The resulting names must match the old ones exactly, or existing stores stop opening with "missing table".

For tests, I'd pin the exact outputs: rows(3) gives "t3", lengths(3) gives "n3", dictionary(3, 1) gives "d3_1", trigrams(3, 1) gives "x3_1". I'd also keep a round trip that writes a store with a substring column through StoreWriter and then reopens and reads it through Store. That confirms both sides agree and that open() finds every table it requires.